The test that loads a long UTF-8 text, widening the string twice and growing its buffer, runs on whatever heap earlier tests left behind. No collection happens while it loads, so a node or buffer that loading forgets to keep reachable survives by luck. Stale objects from earlier tests also muddy the heap check at the end. I want this test to catch reclamation bugs during widening and growth, and to have its final heap check reflect only what loading produced.

Right now LongTextWidensTwiceAndGrows builds a buffer of 3000 'a's, a two-byte code point, 3000 'b's, a four-byte code point and 100 'c's. It calls unicode::load_utf8_new, checks the 6102 code points and a unit of 4, then calls test::expect_heap_sound. Two things make it weak. It shares the heap with every test that ran before it, so the final soundness check also judges leftovers it did not create. And no collection ever runs mid-load, so if load_utf8_new drops a root while it swaps one buffer for a wider, larger one, nothing would notice.

My plan is to wrap the body in test::isolated so it runs on a fresh heap. Inside, I turn the collector on with collector::set_active(true) and turn on memory::set_stress(true) so a collection runs at every allocation. That is the harshest schedule, and it exercises each widening and growth step with a collection in between. I keep the same input and the same assertions.

Before the final check I switch stress off again. Otherwise the check itself could allocate under stress, and the isolated scope might leak stress mode into teardown. I should confirm that isolated restores the collector-active flag on exit. If it does not, later tests could see it changed, and I would need to reset that too. The ASSERT_EQ inside the lambda returns early from the lambda only, which skips the stress reset. That is probably fine if isolated tears the heap down, but I'll check. A short comment explaining the fresh heap and stress mode will help readers.